The board's geometry, including the sizes of the panel, target, hit picture and hammer and the count of eleven holes, is repeated as literals across the artwork, game window and random-hole code. These copies can drift apart. One source should hold the layout, and every user should read from it.

In this artwork file, PanelSize (127×52), TargetSize (60×52) and HitSize (60×60) are private constexpr QSize values in the anonymous namespace. The game places its pictures at those same sizes, so the two must agree by hand. Other files do the same. The hammer artwork hardcodes 32×32. The wall painter has its own table of eleven holes. The window holds arrays sized 11. pickHole multiplies by a bare 10, which is really the hole count minus one.

I'll bring these names in from the shared BoardLayout header with using-declarations instead of redefining them. That way the rest of the file keeps referring to them unqualified and nothing else in it needs to change. PanelPill and the eye rectangles stay local because they only describe how the picture is drawn. The header's values must match the old literals exactly. A test should pin those sizes and check that the rendered pictures keep their dimensions.